The progress callback's share done is often wrong. The total it measures against is simply the longest input. It ignores a recording time that is shorter or longer than the inputs, an output start time, and "-shortest", so the share can stall short of 100% or run past it. The current position can also come from a subtitle track, whose time sits wherever its last line was. The reported total and current duration should follow the output's planned length and the audio and video actually written, so callers can show a reliable progress bar.

Today `StatusReport` fills `info.CurrentDuration` from `lastMuxTime`. That value is overwritten on each pass of the stream loop, so it ends up as the mux time of whichever stream in the range comes last. If that stream is a subtitle track, the reported position freezes at its last cue while pictures and sound keep going. On the other side, `TotalDuration` falls back to `MaxInputDuration` when nothing set it earlier. That number knows nothing of `RecordingTime`, `StartTime` or `Shortest` on the output files, so the two ends of the ratio are measured on different scales.

For the position, I keep a separate `doneTime` in the loop. It is the maximum over video and audio streams only. I prefer the muxer clock's `End` to its `Pts`, because `End` covers the last packet's duration, and fall back to `Pts` when `End` is unset. I don't reuse `outputTime`: it only counts streams that are not `Finished` unless the report is final, and it takes in subtitles. When no audio or video stream has a clock yet, the callback keeps the old `lastMuxTime`, so nothing regresses to a bogus value.

For the total, I want a method, `PlannedOutputLength`, declared in the class. It walks each output file's streams between its `FirstStreamIndex` and the next file's, again skipping anything that is not video or audio. Each stream's length comes from its source input stream's own duration rescaled to microseconds. If that is missing, it falls back to the input file's duration, and if that is missing or the stream has no valid `SourceIndex` (a filter-graph output, say), to `MaxInputDuration`. With `Shortest` set the file takes the shortest stream, otherwise the longest. The start time is subtracted and clamped at zero, and a recording time limits the result. If no length is known, the recording time alone becomes the plan. The answer is the maximum across files, or -1 when nothing tells.

There is one subtlety with "-shortest": the length is only settled once the shortest stream ends, and by then the other streams may have written further. A plan below what is already muxed would push the share over 100%. So the method also takes the maximum with each audio or video stream's written `End` from `MuxerClocks`. This is also why it must be callable again mid-run.

Other places change with it. `Transcode` calls the method right after init succeeds, outside join mode, and only overwrites `TotalDuration` when the result is positive. Join mode keeps its sum of the inputs, and the `MaxInputDuration` fallback stays for the unknown case. `CloseOutputStream` shrinks `of.RecordingTime` when a stream ends under "-shortest", so it should recompute the plan there too, again not in join mode. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down these cases. With a recording time longer than the input, the total equals the input length and the final report reaches it. With "-shortest" on a video longer than its audio, the total drops to about the audio length and the final `CurrentDuration` never exceeds it. An output start time shortens the total by that amount. A subtitle track ending early does not hold back `CurrentDuration`. An output with two files reports the longer one. Join mode still reports the summed input length.